The simulated tape drive takes the same time for every motion whatever LTO generation it emulates: a long erase of a whole tape, or a pass from one end to the other, lasts just as long on the smallest, slowest cartridge as on the largest. Timings should follow each generation's capacity and native data rate, still sped up enough that a person can watch them. A drive that needs cleaning should also say so whenever a cartridge is loaded or unloaded, until it has been cleaned. READ POSITION data and sense codes must stay exactly as they are now.

Today MotionDurationMs works from three fixed constants: a 4000 ms traverse, a 20000 ms whole-tape erase, and a 600 ms thread. It scales the first two by how much of the cartridge's capacity the motion covers, so the fraction is right but the whole is the same for every generation. To fix that, the whole has to come from the generation itself: its capacityMb over its mbPerSecond gives the real time for a full-length erase. Dividing that by a time scale of 25 keeps the old spirit of "about 25 times as fast as a real drive". Searching is far faster than writing, so I take a traverse to be the erase time divided by a search ratio of 300. Threading keeps a fixed real time of 15000 ms, and divided by 25 that is the same 600 ms as before.

Which generation governs the speed takes some care. The tape moves at the speed of its recorded format, so I look up the cartridge's generation first and fall back to the drive profile's generation when the cartridge's is unknown. If neither is found, erasing and searching take zero time, and a load or unload takes only its thread time. The fraction still comes from CapacityBytes with a floor of 1, so a cleaning cartridge with no capacity does not divide by zero. Anything that waits on a motion now needs an upper bound that depends on generation. I work out the longest whole-tape erase across kOldestCartridge through kNewestGeneration and add one thread time. That loop dereferences FindGeneration, so I still need to confirm that every number in the range resolves.

The cartridge currently carries separate cleaning, worm and unknownFormat booleans that could contradict each other. It should hold a single Medium kind with accessors instead. One subtlety: writing or erasing from the beginning used to clear unknownFormat unconditionally. With one field, I must turn the kind back to Data only when it really is UnknownFormat, or I would quietly change a WORM cartridge into a plain one.

For cleaning, LOAD UNLOAD should reset the reported flag on a load, so that the first TEST UNIT READY afterwards reports it again. When CleaningNeeded holds, it should return CHECK CONDITION with NO SENSE and the cleaning-requested qualifier. This happens after the motion has started, so the load or unload still takes place. I should check that kCleaningRequested and CleaningNeeded are defined where I expect them.

I also want to remove local duplicates. The additional sense codes and the READ POSITION constants belong with the shared SCSI definitions, and so does the encoding of short and long position data, so I build one position record and let the shared encoders fill the buffers. For the long form I fill a 40-byte buffer and hand out either all of it, when the profile overruns, or just the long length. The overrun flag is only set when the profile overruns, so the fixed array size causes no false overrun. Run lookups go through RunAt by value rather than indexing Runs() by reference, so the Tape layout can change behind it.

Tests should pin the whole-erase time for several generations to capacity times 1000 over rate over 25. They should check that a locate or space across a fraction of the tape takes that fraction divided by 300, that a load takes 600 ms, and that an unload adds its traverse to that. A cartridge of unknown generation should fall back to the drive's speed. The cleaning check should appear on every load and unload until cleaning. The READ POSITION short and long bytes should match the old layout exactly, with flags at byte 0 and the block location at bytes 4 and 8 of the short form and at byte 8 of the long form. A WORM cartridge should stay WORM after being written.